While a record is being entered or changed, the table grid can still move the table: a click on a row or Ctrl+Home/Ctrl+End steps onto another record. The entry then ends up on the wrong record. Each window guards against this by hand, and not always. The grid should stay inert for as long as the data set is held, in every window that uses it.

Today TableGridView is enabled unless a window disables it itself, and several forms do exactly that in their stateChanged handlers with grid_->setEnabled(!editing). Its Ctrl+Home/Ctrl+End handler checks only model_->canMoveTable() before calling goTop or goBottom. Now that QtTable has a hold state, the grid should follow it on its own. The model already passes on table changes, so on QtTable::Change::Held it can emit heldChanged, and the view can connect that to setEnabled(!held). The view also has to read table.held() in its constructor, because a table may already be held when the grid is built.

Disabling the widget is not enough on its own. The key handler and moveTableTo should each refuse to move while the table is held, so that a call made directly still cannot slip through. With that in place, the per-form setEnabled calls can go. A test should check three things. Holding the table disables the grid. Releasing it enables the grid again. Ctrl+End while held leaves recNo unchanged.